Reading a file today opens whatever the path names. A FIFO that nobody writes to makes the program wait forever, a name that leads to /dev/zero reads without end, and a very large file fills memory. The wanted behaviour is to read only regular files of a sane size, up to 256 MiB. Anything else, or a missing file, should fail at once with one clear message of the form: Cannot read file "path": reason. On failure, the caller's buffer must be left untouched.

The current TryReadFile opens an std::ifstream and only then checks DirectoryExists. Opening a FIFO blocks before any check can run. A character device such as /dev/zero, reached directly or through a symlink, is streamed into an ostringstream with no limit. ReadFile's error says "Cannot open file" followed by platformReason, which carries no useful reason when the file opened fine but was the wrong kind. The cause is that the file's type and size are never looked at before it is opened.

I want the test to pin the exact message for each failure case. It should cover a FIFO, /dev/zero, a symlink to /dev/zero, a file one byte over 256 MiB, and a missing file. The missing file should give "No such file or directory." from the platform. The non-regular cases should give "it is not a regular file." and the oversize case should give the larger-than-256-MiB sentence. The test should also check that TryReadFile returns false and leaves a preset content string ("kept") as it was. I create the oversize file with ftruncate, so it is sparse and costs no disk space. That needs fcntl.h, sys/stat.h and unistd.h.

A mistake here could hang the test run or eat memory rather than fail cleanly. So each case runs through test::InChild, which probably isolates the work in a child process that can be stopped. The IniFile and CLI tests probably need the same isolation. Those callers probably have to be checked so that an unreadable settings file or country table ends in one error line. A missing file should still fall back to defaults.